The fuzz target for the gesture candidates' settings in "HandAlgorithms.ini" only covers the focus hand tracker and the moving-candidate recognizer. The gesture recognizer manager reads its own keys from the same "FocusRecognizer" section, both at set-up and on later re-reads, and nothing fuzzes that parsing. We want the fuzzer to feed the file through the manager's parameter reading in both modes. It should check that a re-read leaves the working resolution alone. The robust-path option the manager reads should then decide whether the tracked candidate runs with the fitted path.

Right now the harness empties the INI cache, writes the input as "HandAlgorithms.ini", and builds a DUZTrackedObject with a hard-coded 0 for the path mode. It then initializes the object from the file, tracks it over a few frames with the motion image, and runs the recognizer. The manager's ReadParameters is never called, so its reading of the "FocusRecognizer" keys gets no fuzz coverage. The fitted-path mode of the candidate is also never reached.

I'll keep one static DUZGestureRecognizerManager, since building it per input is probably costly and its state is overwritten on each read anyway. Before each input I set m_useRobust to true so a stale value can't leak across inputs. Then I call ReadParameters twice on the scratch path, first with the last argument 1 and then with 0. That matches a set-up read followed by a later re-read. After both reads the resolution must still be QQVGA, and I trap if it isn't. A file shouldn't be able to move the working resolution, and the other change's test pins frames that shrink to 160x120 by a whole factor as the only ones accepted, so a drifted resolution would be a real bug worth catching.

The tracked object now takes manager.m_useRobust ? 1 : 0 in place of the fixed 0. That lets the file's "UseRobust" setting choose the fitted path, which brings that path under the fuzzer too. A file that omits the key probably leaves true in place, so the robust path is the default case. I also update the header comment to describe the new coverage and add the manager header include.